The schema tests only know two states: a database made by the first schema and a new one. The schema now has a further version that keeps the words of waypoint names for searching as you type. The tests should cover upgrades from every older version. An upgraded file must keep every row and its order, and must hold the words of the names already there. It must also end up with exactly what a new database has, because a search index that differs in the slightest way may go unused. Finally, the stock client's writes must keep the words current too.

Today `stockClientUsesEveryTable` takes a bool, `firstSchema`: it either builds a new database or one made by the first schema and upgrades it. `upgradeKeepsEveryRowAndOrder` always starts from the first schema. It compares a full `dump` before and after the upgrade, and again after a second upgrade. `dump` reads every table with `ORDER BY rowid`. A local `column` helper runs a query and returns its first column as strings.

With a schema that adds a table of name words and its indexes, a database can now be made by version 0 or version 1, and both must upgrade. I replace the bool with an `int madeBy` and add a small `createDatabaseOf` that picks the folder's first-schema, second-schema or current-schema database. This probably needs a `createSecondSchemaDatabase` in the test folder. The existing tests then become data-driven over 0 and 1, with the new-database row keyed by `kSchemaVersion`. The check that the old file reports its version becomes `schemaVersion(db) == madeBy` instead of a fixed 0.

The before-and-after comparison no longer holds as it stands. After the upgrade the word table has rows that were never there before. So I drop the `PunktWords:` rows from the dump and compare the rest with `rowsBefore`. Then I check the words on their own: each fixture name is a single word, so the sorted `Word=Punkt` pairs must equal the sorted `Name=Code` pairs. The second upgrade must change nothing, but it can no longer be compared with `rowsBefore`. It has to be compared with a dump taken right after the first upgrade. The word table is probably keyed without a rowid, so `ORDER BY rowid` fails on it. When that query fails, `dump` falls back to ordering by the first two columns, which is the key order.

The stock client test gets one more query, the sorted words joined by commas. Its expected output then shows that inserts, updates and deletes made outside the program keep the word table right, probably through triggers. This runs for all three starting points, so the upgraded files must carry the same machinery.

I also want a test that the upgrade writes what a new database has, not just something that works. `upgradeMakesWhatANewDatabaseHas` opens a fresh database and an upgraded one side by side. It compares the type, name and SQL text of the objects schema 2 adds: the `Punkts_Order` object, `PunktWords` and the `Punkts_Words_*` indexes. It also requires that there are five of them, so an empty match on both sides cannot pass. Then it compares the full list of object types and names. The text has to match word for word, because an index whose keys are not spelled the way the search statements name them would not serve those statements.

The `column` helper moves to a shared test header, `SqlColumn.h`, under `kx::test`, since other tests probably want the same helper. This file then pulls it in with a using-declaration. `failedUpgradeLeavesTheFile` stays as it is, though whether it should also start from schema 1 is worth a look.